The meter simulator's stats show how many mode E identifications were sent. They do not show how many times a serial line actually switched to HDLC after the acknowledgement, or how often a break sent it back to the sign-on. Without those numbers it is hard to tell whether a client negotiated mode E or keeps falling back. Both counts should be in the reported statistics.

In SerialLine, SignOnBytes parses the acknowledgement. When CRLF is present, v and y are '2', z maps to a baud through BaudOfCharacter, and z is no higher than c.modeEBaud, it sets hdlcBaud_ and moves state_ to State::Hdlc. In Receive, the break sequence (kBreak) is searched for, and when found the line logs and calls Restart(). Neither path touches a counter today. I will add two atomics, modeESwitches and modeEBreaks, to Counters. I will increment them right where the transition is committed: after the acceptance condition holds in SignOnBytes, and after Restart() in the break branch, before the return. Counting at those points means a rejected acknowledgement (wrong characters, or a baud above the limit) is never counted.

The Stats struct needs matching fields, and Meter::stats() must copy them. A test should drive a sign-on through the acknowledgement and expect one switch. It should then send a break and expect one break. A too-high baud in the acknowledgement should leave the switch count at zero.